The Read Shows button decides whether to ask about losing unsaved edits by repeating the reader's own start conditions in its own code. The two copies can drift apart. When they do, the prompt appears for a read that is then refused, or is skipped for one that starts. The prompt should follow exactly what the reader would do.

Today ShowReader::Start checks that the link state is StateIdle, the link is open and the model is known; if not, it returns Busy. It refuses a model without hasShowTable. ShowsFeature::OnReadShows rebuilds that same condition from m_context (Idle(), link().IsOpen(), model(), Traits().hasShowTable) only to decide whether to run MayLoseEdits. That is two copies of one rule, read from different places. I will move the checks into a const query on the reader that returns the same Busy or Refused result, or Done when Start would go ahead. Start will call it first, and the feature will ask it instead of its own copy.

I could have made the feature's check a shared helper on the context, but then the refusal reason would still live apart from Start. Start re-reads the model after the query. The query has already shown it is non-null, and no step runs between the query and the re-read, so that is fine. A test should pin that the query and Start agree on busy, closed port, unknown model and a model without a show table.